The headers for file and transfer commands no longer live in the old app directory, which is being split up. This program still includes them from there, so it no longer builds. It needs to build against the new layout, with no change to what it does.

This file includes file_commands.hpp and transfer_commands.hpp under the app/ prefix. Those headers now sit under window/, next to the new cli/ and program/ groups, so the old includes fail. This file only needs those two headers, and neither the cli/ device port nor the program/ data-file opener, so I simply point both includes at window/. I keep them in the sorted include block, which puts them after sim/radio_models.hpp. The other sources that used app/ headers need the same move. Some pick up program/data_file_opening.hpp as well, so each one needs its own look.

I also let the formatter realign the kChanged initializer, because its columns had drifted. The pairs stay the same: same keys, same values, same order. So the settings this program changes and checks are untouched. The test is simply that it builds and its existing checks still pass. The namespace stays rcp, so no call sites need to change.